The entity diagram keeps an incremental layout cache next to the full layout. Lines are re-laid only for boxes that were explicitly marked, which creates a second path that must stay consistent with the first. Moving or resizing a box should simply re-lay the diagram's lines before the next frame.

Right now C_GUI_Entity tells the pane which box changed through Pane->MarkEntity(Entity->getObject_ID()). It does this in Neuzeichnen after CalcGrenzen, in Moved after setPos, and in dragEnded after setShownPosition. The pane forwards that id to its CDiagramLayoutCache, and only the marked box's lines are laid out again. I am removing the cache from TK_PEntity. That includes MarkEntity, MarkRelation, markAll, refreshLines and getLayout. Relayout will lay out every line, and a Reported list will keep messages from being repeated. With the cache gone, these three callers only need Pane->requestLayout(), which the header says lays the lines out again before the next frame.

The existing guards stay as they are. Neuzeichnen and dragEnded still check Entity, and Moved still returns early when there is none. dragEnded still calls rebuildDrawing and setMoving(false) afterwards. The relation diamond's GUI class probably calls MarkRelation too, so it needs the same change. The benchmarks for the cached layout go away. A test should check that ending a drag moves the box's lines on the next layout, and that the pane's layout timer gets started.